The pre-save check only looks at names: scripts that hold renamed names, references to cells that no longer exist, and names that are too long or become empty. Translated dialogue can also break the game. A response can lose the German name of a topic it links to. A response or script text can lose a text define such as "%PCName". A response can grow longer than the editor allows. A dialogue record can be impossible to place. The check should report these problems too, so they are caught before saving.

The header lists four FindingKinds, all about names, and the window and the batch tool report only those. To report dialogue problems, I am adding four kinds to the enum. TopicLink covers a response whose German text lacks a topic its original links to. Define covers a lost text define. ResponseTooLong covers a response that is too long. Dialogue covers a DIAL without a type, an INFO before any DIAL, and a result-script line whose quote is never closed; in that last case the texts stay as they are. Each kind needs a word for the batch tool and a German label for the window. The kind-to-text table in the implementation has to grow to eight entries.

ResponseTooLong reuses the word "length" and the label "Zu lang" from NameTooLong. Users see one notion of "too long" either way, and the enum still lets the code tell the two apart. This is also why the comment's word list does not add a new word for it. The Checker needs the topic names from the database inputs, and the dialogue pass runs after check_names. Tests should pin down the word and the label of each new kind, and that a response missing a linked topic produces TopicLink.